The server-mode benchmark on PostgreSQL times only the dataset and its model over 1,000,000 rows. It does not measure what a user actually sees: the same source shown in a table view, with focus moved to the last row. Costs in the grid layer, such as touching every row, searching for rows by id, or reading pages by a large offset, never show up. The benchmark should also report open time and last-row time through a real table view, and say how many pages were read. It has to run headless.

The benchmark's server-mode part opens a ServerModeDataSet over a million rows, reads its last row through the model and compares that with a bare QSqlQuery count and last page. The goal is open and last page within 1 s, but nothing here goes through the grid. Other changes alongside this make the dataset cheaper. After the count it keeps only the number of rows (RowSet::assignCount) and makes blocks of rows when they are first asked for. rowIndexOf becomes arithmetic on the id. A page in the back half is read in the reversed order so the server skips fewer rows. A grid-level measurement is what shows whether these gains hold up in the real UI path.

I close the dataset and wire it up: a grid::DataSource over it, a grid::TableView at 800×600 with that source on its controller, then grid::showServerMode. I show the view and process events. Then I time ds.open() plus event processing as "open", and setFocusedRow(rowCount() - 1) plus another round of events as "last row focused". The second time is cumulative from the same timer. I print both times with the controller's row count and ds.pagesRead(). That last number shows whether focusing the last row pulled in only a page or two rather than scanning. I open after the view is attached so the open itself goes through the view's reaction to the reset.

A view needs a widget application, so QCoreApplication becomes QApplication. To keep the benchmark runnable on a machine without a display, I set QT_QPA_PLATFORM to offscreen before constructing it, but only when the variable is empty, so a user can still choose a platform. The SQLite part is unaffected by the switch. What to watch in the output: the pages-read count should stay small, and the open time should not grow with the row count.